The KISS deframer keeps every content byte of a frame that spans pieces, so one stray FEND followed by a long run of data with no further FEND makes memory grow with the file. A two-gigabyte log of zeros that starts with a single FEND should be read with flat memory, like a plain file of zeros already is. The tool should still count the open frame's full length and report it as cut off at end of file. No frame the program actually reads is anywhere near that size, so keeping only the start of such a frame is enough.

Today KissDeframer::Feed copies content into frame_ whenever a frame does not fit the fast path, meaning it crosses a piece boundary or contains escapes. Plain runs are appended with frame_.insert, and escaped bytes go in with push_back. Nothing limits frame_, so a file that opens a frame and never closes it grows the vector by the whole file. OpenFrameBytes returns frame_.size(), and the fast path and the emit check both test frame_.empty(). Frame size and kept bytes are therefore the same quantity now, and that is what I need to separate.

My plan is to keep two numbers. frame_length_ is a 64-bit count of every content byte in the open frame. frame_ holds at most kMaxKeptFrameBytes of them, which I set at 64 KiB. All appends go through a small Keep helper that adds the full count to frame_length_ and inserts only as much as still fits. The other idea the code suggests is to drop the frame or flush it once it gets large. That would either lose a frame the caller expects, or report a partial frame as if it were complete and then mistake the rest for a new frame. Truncating while counting keeps the framing intact: a FEND still delimits exactly where it did before. It also leaves the "cut off at end of file" report accurate, because OpenFrameBytes now returns the real length as std::uint64_t. On a 32-bit build a size_t would have been too small for multi-gigabyte counts.

Several checks have to change to match. The fast-path guard and the "is there a frame to emit" test must use frame_length_ rather than frame_.empty(). Otherwise the tests would follow the kept bytes rather than the frame's length, and these are the places where the meaning counts. Clearing a frame has to reset frame_length_ together with frame_. In Keep, the room calculation kMaxKeptFrameBytes - frame_.size() never goes below zero, because frame_ never exceeds the cap. Once the cap is reached, room is zero and nothing is inserted. The escaped byte goes through Keep from a local variable, so the cap applies to it as well. An over-long frame reaches the sink truncated to the cap. Downstream decoding probably rejects or skips it as malformed, but the tool's handling of such frames still needs a look to confirm.

The class comment should say that frames may be any length but only the first kMaxKeptFrameBytes of a spanning frame are kept. The constant is public so tests can refer to it. Callers that stored OpenFrameBytes in a size_t may need a look now that it returns a 64-bit value.

For tests, a unit test should feed one FEND followed by 64 pieces of 4096 zeros, four times the cap. While the frame is open, OpenFrameBytes should equal the full 256 KiB. After a closing FEND, exactly one frame should be emitted with size equal to the cap, and OpenFrameBytes should be back at zero. An end-to-end test should run the tool on a two-gigabyte file that starts with 0xC0 and contains zeros after it. It should expect exit code 0 and the summary "0 telemetry records, 1 frames, 1 skipped (1 cut off at end of file)", and max RSS should stay under 64 MiB, matching the existing test for a file of zeros alone.